A calendar load can be held open almost for ever by a server that trickles its reply. It can send one byte at a time just fast enough to beat the read timeout, in the headers or in the body, or it can send an endless run of 1xx interim replies before the real one. Today nothing stops either case. The client should give up with a clear message when a reply moves too slowly over a configurable window, or when interim replies never end. As with the other failures, it should keep the event list it already has.

The transfer guard today has a read timeout, which fires only when nothing arrives for a while, and a reply size cap on MaxReplyBytes. A byte every 50 ms resets the activity clock each time, so the read timeout never fires, and 200 bytes stay far below the 64 kB cap. The header parser resets StatusLine and Headers on every new status line. A 102 Processing therefore just starts the next reply, and a server can repeat it without limit. I want a floor of bytes per window, with settings for the window length and the bytes per second, and a cap on interim replies.

In the transfer, I plan to check the floor in OnProgress. Once a full window has passed, bytes moved counts as BytesSeen plus HeaderBytes, so dripped headers count as well as a dripped body. If the count for that window falls below the floor, I mark TooSlow and abort. Otherwise the next window starts. The window has to start when the connection does, in the prereq callback, so connect time doesn't count against it. Interim replies get counted down in the status-line branch, which sets TooManyInterim and fails the header callback. Perform then has to map both flags to messages. The slow message should read like "less than 1 kB a second over 1 second", so I want a helper that gives "1 second", "30 seconds" or "250 ms".

For tests I set SlowTransferWindowMs to 1000 in the fixture so the cases stay fast. I pin down three cases. A dripped body after prompt headers fails with the exact slow message. Dripped headers with no raw prefix fail too. Twenty-five 102 replies before a 207 fail with the interim message. That probably exceeds the default cap, which I still need to check. Each case keeps the existing list.